In batch runs, warnings raised while renumbering a file reach only the log, so someone running a batch from a script or terminal never sees them. Batch runs should also print these warnings to standard error. The interactive dialogue's texts should stay exactly as they are.

During renumbering, renumberFile builds a PassReport from the log file, the map file and the input name, then hands it to renumberKeepingSections or the other renumbering path. The report has no way to tell a batch from the dialogue, so it cannot route warnings differently. I'll add an inBatch flag to RunState, defaulting to false, and set it to true in runBatch next to keepSections and notesObjects. renumberFile then passes that flag and state.objectFiles into PassReport. I'm threading the flag through the state rather than having PassReport write to stderr unconditionally, because the dialogue's wording must not change. PassReport's constructor and its warning path still need updating. I also still need to check what the report uses objectFiles for, probably naming the object a warning concerns.

The edge case is a warning in the dialogue: it must not reach stderr, and its text must stay as before. A test should run a batch whose input triggers a warning and check that the warning appears on stderr and is still in the log. A second test should check that the dialogue's output is unchanged.